Direct PDF jobs from remote clients go through one at a time. The job thread builds the document, lays out its sheets, and writes the file before it starts the next job. When several clients ask for PDFs together, they wait in a queue behind slow file writing, even though the machine has idle cores. The writing step of direct PDF jobs should be able to run in parallel with other jobs, without changing results for hosts that cannot split the work.

Right now RemoteHost offers writePdf. The job runner calls it on the thread that runs the jobs, and it does everything in one call: builds the document, lays it out for the built-in PDF printer, and writes pdfPath. The class comment says that apart from the connection-thread calls, everything happens one call at a time on that thread. So the whole PDF job stays serialised, including the part that only draws finished sheets into a file. I want to cut the work at that line. Building and laying out touch program state, so they stay on the job thread. Writing already laid-out sheets touches no program state, so it can move to a pool of PDF writer threads.

The interface change is a second virtual, preparePdf. It returns a callable that does the writing later. Its default runs writePdf in full and returns a no-op writing, so hosts that don't override it behave as before. If writePdf fails, the error comes back from preparePdf and no writing is produced. I also have to update the class comment, because writings now run on several threads at once. The runner needs writer threads and a queue of pending writes, and waitUntilIdle must count both. A failed write has to unlink its temporary file. Tests should check that the default preparePdf passes on writePdf's error, that its writing succeeds and does nothing, and that idle waits for outstanding writes.